When a recording holds several programs, reading it to CAS names the files only after the recording and their place on it: "side.cas", "side-2.cas", "side-3.cas" and so on. This means nothing to the user, even though each program's header carries its own name. Files from a recording of several programs should be named after their tape names, falling back to the recording's name and place when a tape has no usable name or an earlier file already has it. A recording of one file keeps its current name. Damaged files still end ".damaged.cas".

Today `casName` does everything in one step. It strips the folder and a ".wav" suffix in any letter case from the recording's name, appends "-N" for the second and later files, and adds ".damaged.cas" or ".cas". The read loop calls it once per file with `i + 1`. It calls it again when a write fails and an unfinished file is left, to tell the user what that file is called. A file's name therefore depends only on the recording, its position and whether it was read whole, never on the name read from the tape.

I'll split this into three parts. `recordingBase` keeps the stripping logic. `casBases` works out all the bare names for a recording up front. `casName` is reduced to adding the damaged or sound ending. Computing all names before the loop matters because a name depends on the earlier ones: an earlier file may already hold it. I'll track the taken names with `pathKey` so that "TANK" and "tank" count as one name, as they would on a case-folding file system. The failure message has to use the same precomputed base, so both call sites switch to `bases[i]`.

A file uses its tape name only when the recording holds more than one file, it has a header, and `headerRead.trusted()` holds. I don't want a doubtful header read to decide a file name. `fileNameOf` turns the TVC characters into something usable, and an empty result means no usable name. Otherwise the file falls back to the recording's base. For the first file that is the plain base, and for later files it is "-" plus its place (i + 1), the same numbering as before. That keeps the numbering stable: a fallback name still says where the file sits on the recording.

A recording of one file stays named after the recording. The user chose that name, and the old behaviour for the common case shouldn't change. This also keeps the existing single-file tests valid. The ".damaged.cas" ending still applies after the base is chosen, so a damaged file with a good header gets its tape name plus that ending.

This is only useful if tapes actually carry names. Until now, --wav writes a single space as the name. So the recording side has to change too. `TapeProgram` gains a name, `headerBlock` writes a sector of variable length (the name's length, then the name, then the 16 program-header bytes), and `recordTape` fills the name from the file's name via `tapeNameOf`. The existing recording test then expects the header to carry the name, here "x".

The new test should record several CAS files to WAV, join the sounds into one recording, and read it back. It should check that an ASCII name and an accented name come through. It should check that a name of unsupported characters (the one reading as "__") falls back to "side-3". It should check that a long name is cut to what fits on tape, with "Gyümölcsfa-kert" becoming "Gyümölcsfa". And it should check that a repeated "TANK" falls back to "side-5". It should also confirm that the renamed file's contents are unchanged.